The enum that tells how a reading of some bytes is weighed, as Japanese, Simplified Chinese, Traditional Chinese, Korean or letters, is named `Writing`. That word is vague. In code like `encoding.writing == Writing::Letters` or `text_cost(text, Writing(...))`, it reads like a verb or a piece of written text, not a category of script. The type and its header should be renamed so the name says it is a writing system. Every user of the type in the detection code and its tests should follow, with no change in behaviour.

In this file the enum appears in several places. `writing_of` maps a detector's encoding name to a script: BIG5 to Traditional Chinese, EUC-KR and UHC to Korean, GB18030 to Simplified Chinese, and anything else to Letters. `prior` switches on `encoding.writing` to add costs, such as the Japanese-without-kana penalty after a Chinese or Korean guess. The `Weighable` struct carries a `writing` member. `weighable`, `likely_ones` and `all_latin` compare against `Writing::Japanese` and `Writing::Letters` to decide which candidates to drop, which start costs to share between code pages of one alphabet, and whether every reading is Latin.

The problem is only the name. "Writing" as a type name gives no clue that it holds a closed set of script families. The header comment, "The writings a reading of some bytes is weighed as", shows the same strain. `WritingSystem` is the established term and says exactly what the values are. I considered `Script`, but Unicode scripts are a different and finer set: Letters covers Latin, Cyrillic, Greek and Thai here. So `Script` would mislead, and `WritingSystem` fits the coarse grouping better.

I am keeping the member and parameter names as `writing`. `Candidate::writing`, `Weighable::writing` and the `writing` parameter of `text_cost` still read well as "this encoding's writing system". Renaming them would widen the change with little gain, since the type already carries the meaning. The enumerators stay as they are, Japanese, SimplifiedChinese, TraditionalChinese, Korean and Letters, so only the qualifier changes everywhere.

The header moves from writing.h to writingsystem.h, and its include guard changes to match. The candidates header and the text-cost header both include it and need the new include. Other users that must follow: the candidates table with its nineteen entries, `alphabet_of(const Candidate &)`, `text_cost`'s switch and declaration, and the test that casts ints back to the enum. Any build file that lists headers probably names writing.h too, and that needs a look. I should also search for stray mentions of `Writing::` or writing.h elsewhere, including comments.

The edge cases are mechanical. Nothing may change the order or values of the enumerators, because the test stores them as `int` columns and converts back with `WritingSystem(int)`. The `switch` statements keep their `default` branches and case sets, so no new compiler warnings about unhandled values should appear. The function `writing_of` keeps its name. It returns the writing of a detected name, and renaming it isn't needed for clarity.

For tests, the existing data-driven case `weighs_readings_as_text_of_their_writing` already exercises every enumerator through `text_cost`. It only needs its casts and constants renamed, and it should pass unchanged. That it compiles and produces the same ordering of costs is the proof that the rename is behaviour-neutral. The wider detection tests should likewise pass without any change to expected results.